Packaging bills for a branch always writes the list file in a single fixed output form. There is no way to have it compressed, even though the rest of the exchange writing is being made able to compress output. Callers of packaging need to choose how the list file is written, and existing callers must keep working unchanged.

Today PackageForBranch hands the CountedPackages stream to SaveListFile with only the path, header and the pretty flag, and PackageToFile just forwards to it. SaveListFile is getting an OutputForm parameter that it passes on to WriteOutputFile, so the list can be written compressed. The packaging entry points give callers no way to reach that, so a branch package always comes out in the default form. I'll add an OutputForm parameter after pretty to both functions and thread it from PackageToFile through PackageForBranch into the SaveListFile call inside the streaming callback. In the header it defaults to {}, so existing callers keep the same behaviour.

A wrapper or a global setting could also work, but threading the value matches how SaveReceiptFile, WriteTextFile and the browse Emit path are being changed. The digest is taken over the text before compression, so list_sha256 should come out identical in every form. A test should package the same requests both with the default form and with a compressed form. It should check that counts and list_sha256 match, and that the compressed file reads back through the input side. Callers that ought to offer the choice still need a look.